The customer-row code keeps its own private UTF-8 character counter to decide whether a fiscal code has 11 characters, which marks it as a VAT number. The export code should share one UTF-8 length routine rather than carry duplicate copies. The VAT check must behave exactly as it does now.

Right now clienteConPartitaIva relies on a helper called caratteri in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning any byte where (c & 0xC0) != 0x80. The function returns true when cf has 11 characters. Otherwise it checks cfQuintor, but only when that field is not empty. Other parts of the export are moving toward a shared UTF-8 layer in platform/Utf8.h. For example, the control-character filter is being rewritten to use Utf8Next. Keeping a local counter here means two definitions of "character" can drift apart.

So I'll include platform/Utf8.h, call Utf8Length in both places, and delete caratteri along with the now-unused <cstddef>. Invalid bytes are the main risk. I still need to check how Utf8Length counts stray continuation bytes or truncated sequences, because a different count could flip the 11-character decision. A test should cover a plain 11-digit code, a 16-character fiscal code, an empty cf with an 11-character cfQuintor, and a multibyte string whose byte length differs from its character length.